When a label template that is wider than it is high, such as a 62 x 29 mm label, is printed automatically on the remembered queue, the job comes out turned on its side. The paper is sent as 29 x 62 mm with a landscape flag, and a label printer then feeds or crops it wrongly. The label should reach the printer at its designed size and orientation. The auto-print end-to-end test should check the page size of the output.

Today `pageLayoutFor` decides orientation purely from geometry. Any paper wider than high is treated as landscape: it transposes the size into a portrait `QPageSize` and sets `QPageLayout::Landscape`. That works for an A4 page stored as 297 x 210. But a genuinely wide label designed in portrait, like 62 x 29 mm, gets flipped to 29 x 62 and marked landscape, and the label printer receives it rotated. The prepared page already carries a `landscape` flag. I mean to trust that flag instead of guessing from width against height. Only when `page.landscape` is set and the stored size is wider than high do I turn the paper upright. A portrait page keeps its size even when it is wide. I keep the width check inside the landscape branch so that a landscape page stored upright, such as 40 x 60, is not turned a second time. The fallback to 210 x 297 for an empty size stays as it is.

A unit test on `pageLayoutFor` should pin down four cases: portrait A4, landscape A4 stored turned, a wide portrait label, and a tall landscape page. For each it checks the resulting paper size and orientation. In the auto-print end-to-end test I add a helper that runs `pdfinfo` on the output PDF and parses the "Page size: W x H pts" line. I assert that the first page is 62 x 29 mm in points, with a tolerance of 2.5 pt for rounding. The test already decodes the barcodes from the same PDF, so checking that the label is not rotated fits there naturally.